Desktop picture options are currently passed around as a loosely typed key-to-value map. Scaling is a bare integer, clipping may be a boxed number, a plain bool or an integer, and any entry can hold a value of the wrong type. Every reader has to probe each entry's form and quietly treat mismatches as absent. The fill-mode mapping tests spend much of their effort on that boxed/plain/wrong-type juggling. I want scaling, clipping and fill colour carried as named, typed, individually optional fields, so that wrong-type entries can no longer be written. The tests should then state the fill-mode mapping directly and read clearly.

Right now fillModeForOptions takes a DesktopImageOptions map. It looks up DesktopImageOptionKey::scaling and DesktopImageOptionKey::allowClipping and passes each through helpers, integerEntry and booleanEntry. These accept a BoxedNumber, a plain int64 or bool, and, for clipping, also an integer read as non-zero. The fill-mode table itself is a list of raw integer scalings (1, 3, 2, 0) paired with clipping flags. The problem is that the map lets anything in. A string "1" under scaling or an int64 under fillColor has to be tolerated, and the tests pin down that such entries count as absent. That behaviour only exists because the container is untyped.

I'll replace the map with a plain options value holding an optional ImageScaling, an optional allowClipping bool and an optional colour. I'll also turn the table entries into named ImageScaling values: axesIndependently for 1, proportionallyUpOrDown for 3, none for 2, proportionallyDown for 0. I considered keeping the map and only tightening the helpers, but a struct removes the wrong-type case entirely and makes equality comparisons in tests trivial. The fallback stays the same. If both scaling and clipping are missing the result is nullopt. Otherwise missing scaling defaults to proportionallyUpOrDown and missing clipping defaults to false.

Edge cases still worth pinning down are these. Colour alone yields nullopt. Clipping alone maps to 2 or 1. Scaling none alone maps to 6. The unused pair of proportionallyDown without clipping falls back to 1. An out-of-range enum such as static_cast<ImageScaling>(42) with clipping falls back to 2. The controller's fixed options, axesIndependently with no clipping and black, must still read as fill mode 0, i.e. stretch. The wrong-type tests go away, including the colorForOptions one, because that state can no longer be built.

Everything that consumed the map has to follow. That includes the GNOME picture-options conversion and its tests, the apply-flow tests that compare the options passed to the workspace's set call, and optionsForFillMode, which now returns the struct. The code that writes options to and reads them from the real preference store probably also needs converting, and I'll check each caller for that.